Two problems with the listing commands (ls, list, dir). First, they only ever show the current category. I want to pass a category the same way cd accepts one: ID, "$" hex ID, child name, quoted name, "..", "\" or "0". A link should list its target, and the current category should stay put. An unknown name should print "Object not found: " and the name. Second, names or string values containing "Æ" or "Ì" lose those letters in the listing. Every character must be shown, and the order by position, then name, must stay the same.

Right now List always reads the children of session.currentDir and runs ParseListOptions over the whole command line. It orders the lines by embedding two marker characters, kPositionMarker (Æ) before the position and kNameMarker (Ì) before the name field. It then calls text::SortByCopyStr twice, name first and position second, and that function strips the markers afterwards. Stripping is the cause of the lost letters: a real "Æ" or "Ì" in a name or a string value is treated as a marker and removed, which is why "AÆBÌC" shows as "ABC" and its value as "xyz".

The letter loss can't be fixed by picking rarer marker characters. Any in-band marker can collide with user text. So I drop the markers entirely and keep the sort keys beside the text. A small ListLine holds the integer position, the name key and the finished line. The name key is the first word of the padded name field, which matches what the existing order test describes: position, then first name word, then server order. I sort with std::stable_sort, comparing positions numerically and then name keys code unit by code unit. Stability keeps server order for ties, and code-unit comparison puts upper case first and non-ASCII letters like Æ and Ì after ASCII. The line text itself still starts with the position, because WriteFormated drops that lead word. The heading and the blank line now go in front of the moved texts instead of being inserted at the beginning.

For the argument, I don't want a second resolver. cd already knows "..", "\", "0", IDs, names and links, so I expose its lookup as DestinationID in the change_dir header. It forwards to the existing TargetID and already writes "Object not found: " plus the argument on failure, so List simply returns when it gets nothing. After resolving, I fetch the object record, and if it is a link I list IPSLink's Target instead. Nothing assigns session.currentDir, so the current category is untouched.

Deciding what counts as an argument needs care. The argument is the first word after the command word, or quoted text. An unquoted word starting with "-" is an option, not a category. When an argument is present, options are parsed only from the text after it, via TextAfterArgument. That way a quoted name such as "Strom -Verbrauch" doesn't turn into option letters. Without an argument, options still come from the whole line as before. The consequence is that "ls -v Lights" now lists the current category with -v, because the option comes first. The option test that used "ls Lights -v" to mean the current category has to be rewritten to "ls -v Lights". Empty rest or an empty extracted object yields no argument.

The header comment on List needs updating to describe the category argument, the link rule, the unchanged current category and the not-found message. The <algorithm> include and the two new shell headers come in as well.

Tests should pin down several things. Names and values with Æ and Ì must show in full and sort after ASCII names, with a negative position still sorting first. The existing order test should keep passing. ls, list and dir should each accept an ID, a "$" hex ID, a name and a quoted link name (which lists the link's target). Options after the argument should apply, for example "ls Lights -c". A missing name should print the not-found line, and the current category should be the same after every case.